Several test files each spin up the PLC simulator on an ephemeral port with the same few lines: options with port 0, then construct and start. The setup is copied and could drift between suites. Simulator-backed tests want one shared way to get a running simulator, so a change to startup only has to be made once.

The simulator test file has a local OnAnyPort() that builds SimulatorOptions with port set to 0. The EndToEnd and Cli fixtures each repeat that, then make_unique a sim::Simulator and call Start() by hand. These copies are identical today, but nothing keeps them that way. I'm moving the helper into a shared tests header, running_simulator.h. It will offer OnAnyPort() for tests that build a Simulator themselves, plus StartSimulator() that returns a started instance. The fixtures then call testing::StartSimulator(), and the simulator tests bring in OnAnyPort with a using declaration. I'm keeping OnAnyPort separate from StartSimulator because some simulator tests probably construct with their own options or start at a particular moment, so folding everything into a single start call would not fit them.

StartSimulator has to return something that holds in plc, which is probably a std::unique_ptr<sim::Simulator>. The fixtures still read plc->port() after startup, so the port has to be bound and readable once the helper returns, just as it is after Start() now. The new header needs to be added to the test build target. No new test is needed: the existing suites, with their setup switched to the helper, are what shows the shared helper behaves like the old inline setup.